When a connected box stops answering, nothing tells the operator. The session stays logged in and looks healthy. Observers should be told when a box goes silent, and told again when it answers, so the panel and the API can show it.

Today PublishHere tells observers about connection changes through told_connected_, and about each setting that moved. TakeView copies the link's settings into the view, but nothing about whether the box still answers. The link's state already holds link_silent, which is set when the last transaction heard nothing. So a box that falls silent while logged in is invisible until it is actually disconnected. I'll give Session a NotAnswering() that is true when the session is Connected() and link_silent > 0. In PublishHere I compare it against a remembered told_silent_ flag. On a change I send a kNotAnswering or kAnswering event with the source and port, and the silent case carries RS232c_bios::kSilentCause as its cause.

Edge cases: I always update told_silent_ so the flag never goes stale, but I send the event only while Connected(). A disconnection says enough by itself, and a second event for it would be noise. The view's not_answering flag reads told_connected_ && told_silent_, so it shows what was last told, not a fresh read. The new kinds go into SessionEvent::Kind, so code that switches over the kinds probably needs a look. Tests should cover a silent transaction while connected giving exactly one kNotAnswering event, a later answered transaction giving one kAnswering event, no event on disconnect, and the view's flag at each step.